The sound session tests cannot show how the program sounds on a busy machine. When a build is running, hold-ups longer than the program's reserve of sound leave short holes. Today the purity check looks at every window after onset, so one hole makes the tone impure even when the sound after it is clean. We want to check that every hole is short and named in the trace, and that the tone between holes stays pure with unbent pitch. This should hold on PulseAudio and PipeWire, including after the whole program is stopped for a moment. The rig should also be able to play through a sink at a rate other than the program's, as a 44.1 kHz USB headset does.

Right now ExpectPureTone steps windows of PurityWindowBlocks half a window apart from the onset to EndBlock. It fits a tone to each window, counts impure ones in a local variable, records the worst window, and then asserts. A hole caused by load always lands in some window, so that check can never pass under load. It would also hide what matters: whether the sound after a hole is still clean. I'll let the caller choose between all windows and only those that touch no hole, with touching meaning the hole or the blocks at its edges. I'll make the impure count a field of Purity. I'll also keep the lowest and highest fitted frequency of the pure windows, so a test can see whether the pitch drifts after a hole. Those start at INFINITY and 0, which needs cmath.

I'll split the measuring and reporting into MeasureTone. ExpectPureTone then becomes that call plus the two expectations: at least one whole window, and worst SNR at or above PurityDb. A test can then measure without judging. Skipping windows could leave none, and the "no whole window" expectation still catches that.

The fixture's constructor gains a played rate, which it passes to PacedSoundRig. I put it before spareSinkAhead, so any subclass that passes spareSinkAhead needs checking. The new load tests should pin down three things: there are no more holes than underruns in the trace, each hole is short, with a longer allowance around a deliberate freeze, and the tone between holes meets PurityDb on both servers.